The port assignment window has a "Test" button for each port, but in the running program it cannot really reach the meter. Pressing it should open the assigned device, ask the meter with a read pass, and report what the meter answered or why it failed.

ProgramWindows builds the SystemPortCatalogue and hands it to PortAssignmentWindow along with the scheduler and main window. The window does not get a way to open a serial device. Its test feature needs one, but it should not create a backend itself. The tests probably drive it with a simulated meter, and the window code should stay free of the concrete Qt serial backend. So I give the window a factory through setPortMaker. In production, ProgramWindows passes a lambda that builds a QSerialPortBackend on the shared scheduler. I include QSerialPortBackend.h here, the one place that wires real hardware.

The lambda captures scheduler by reference. That looks fine because the scheduler is a constructor parameter that outlives these windows, but it still needs a quick check. Each call returns a fresh unique_ptr, so a test opens and owns its own port and does not share one with the transfer cycle.

The window tests should pin down several things. A test press reads only and writes nothing to the meter. The reported text matches what the meter words give, or gives the cause when there is no interface or no answer. Typed or browsed devices are kept like a chosen one. Assignments made elsewhere show up after the poll interval.